Every posting that carries a reference reads the movement ledger at the start of its step, even though almost all postings are applied only once, so the normal case pays an extra read. That read should be avoided. A repeat of an applied posting must still answer as it did the first time, even when the stock row would refuse it now.

Today `MovementWriter::AppliedBefore` always looks up the reference. On the first run the read takes no lock, and on a rerun after a duplicate key it takes an update lock. `BatchModifySumOut` also looks outside the step before it checks the allowed quantity. The reference key already catches a repeat: the insert hits a duplicate, the step runs again, and the locked read on that rerun finds the movement. So I plan to have `AppliedBefore` return false on the first run without reading, and to keep the locked lookup for reruns.

The problem is a repeat that never reaches the insert because it gets refused first. Examples are not enough stock, figures out of range, several matching rows, or a take-back of everything already issued. For these I want a separate check that runs just before the refusal. Both checks share one `Lookup(bool locked)` helper. The separate check locks only when `runs_ > 1`. Inside the first run, or outside any step, it reads without a lock, so postings with different references do not lock each other's gaps of the key.

Other code has to change with it. `ModifyInVouchSumOut` and `ModifyCurrentQuantity` must call the check before each refusal, and `BatchModifySumOut` should look only when the draw exceeds what is allowed. A test should pin down that a retried take-back of all that was issued returns its first answer and leaves the issued figures unchanged.